The VIP integral cache path is built in two places from a local folder helper plus a hard-coded "/VIPIntegral.dat" suffix, once for loading and once for saving. The location should be defined in a single place that other code can reach, so load and save can never drift apart and the rest of the application can locate the same file.

Right now CfgLoad and CfgSave each call the file-local VipCacheFolder, which joins TvqLib::GetCurrPath(), "User/" and the soft id. Each then appends "/VIPIntegral.dat" on its own. CfgSave creates the folder with std::filesystem::create_directories and saves only if is_directory succeeds. Because the helper is static to this file and the filename is written twice, nothing else can get the path, and a change to one site can silently miss the other. My plan is to replace both with one shared VipIntegralFile(softId) that returns the full file path. It probably lives in a header so other units can use it, which still needs confirming. Returning the file path rather than the folder is the better shape, because callers want the file. The save path can recover the directory with parent_path() before creating it.

In CfgSave I'll hold the result in a std::filesystem::path, create and check its parent_path(), then pass file.string() to Save. The create_directories and is_directory flow, with the error_code, stays the same. A test should pin down that the returned path equals GetCurrPath() + "User/<id>/VIPIntegral.dat", and that its parent is the folder being created, so the on-disk location matches what existing installs already have.